The version check cuts off a server whose status line, header lines or body never end, but nothing shows the same happens when the answer comes from the HTTP proxy named by http_proxy. Cover that case, and tidy the proxy-route tests next to it.

The endless-reply test in the version-check tests only talks to the server directly. I am adding proxy cases for the endless status line, header line and header lines. In each, the local server stands as http_proxy for a version server whose name resolves nowhere, so only the proxy can answer. The proxy variables have to be set for each case and cleared afterwards so that no other test sees them. The test should pin down one request line, starting with "GET http://kestrun.invalid/" in absolute form, and no offer shown. The endless body case needs no proxy version.

In the proxy-route test, TheProxySettingNamesTheProxy builds its QUrl inline inside the httpRouteFor call, which makes the line long and hard to read. I name it address first, and nothing else changes. The test still checks that route.proxy matches the expected proxy, that unusable is empty exactly when a proxy comes back, and that the message never contains "secret".